When an investment holding changes, every changed figure (cost, tax, quantity, price, evaluation date) is written into the holding's Balances row separately, and each write looks that row up again. This happens even though the row's own transaction has already updated, and so holds, that row. Posting a buy or sale should stop re-reading a row it already holds.

Today BALSQLUpdateAmount and BALSQLUpdateDate both check the field and then call ensureRow(account, year), which creates the row if it is missing. They do this on every call. In the holding-writing code, updateAmounts chains up to three amount updates, and BC28190 then adds a price update and an evaluation-date update. So one posting repeats the lookup for the same row up to five times, inside one transaction that already holds the row after the first UPDATE. I'll add a trailing bool rowWritten, defaulting to false, to both declarations, and skip ensureRow when it is set. The default keeps every other caller unchanged.

The callers carry a written flag. It is set to true only after an update succeeds. The first changed figure still ensures the row, and any figure whose value is unchanged is skipped without touching the flag. I'll turn updateAmounts into a loop over the three figures and pass the flag by reference so BC28190 can continue it. A test should record the statements issued after the first Balances write and check that the remaining figures follow without another lookup of the row.